The transport tests set up the simulated cutter with their own hand-written ink square and a small stepping routine that walks along a scan line to find its edge. This duplicates the geometry the simulator should own, and it no longer matches the simulated cutter's media setup, which now takes a described piece of media rather than loose callbacks. The in-process and pty transport tests should describe what lies under the cutter through the shared synthetic-media model, as other tests do. Their expected scan replies should follow from that media, so the transport tests stay in step with the simulator.

Today both fixtures, `InProcessTransport` and `PtyTransport`, call `cutter.SetMedia({SquareEdge, nullptr, nullptr})`. `SquareEdge` is a local function that treats a square from (2, 2) to (6, 6) mm as ink. It steps from `from` towards `to` in 0.0125 mm increments and returns the first point where inside/outside flips. The line scan `MK200,40,200,120;MS` runs along y = 5 mm from x = 1 mm, so it hits the left edge at x = 2 mm. That gives the expected reply `MROK200,80;` throughout the file.

The problem is that this file carries its own media geometry and its own edge search. The simulator should own both. I take `SetMedia` as now accepting a pointer to a `TSyntheticMedia`, so the callback triple has to go. Even if the old form still compiled, a private stepping search here could drift from how the simulator finds marks for the real registration tests. I want these transport tests to see the same kind of media those tests see.

I could port the square into some custom media shape, but the shared model already describes media as slabs of marks placed with a pose. The simplest setup is one `TSlabMarks` with `BoxWidth` 100, `BoxHeight` 200, a single mark position `{0}` and `SolidMarks` set. I place it with a `TMediaPose` whose `FirstMark` is at (5, 3) mm and add it through `AddSlab`. A small helper, `OneMark()`, builds this so both fixtures share it. By my reading the mark then spans x 1.25 to 8.75 mm. A scan along y = 5 mm starting at x = 1 mm begins outside it and meets its left edge at 1.25 mm, which at 40 units per mm is 50. So every expected reply becomes `MROK200,50;`. That covers the plain `LineScan` and also the `MK200,40,200,120,9;MS;` variant, which scans the same line. Whether the slab box dimensions and pose really produce that span depends on the synthetic media code, so I still need to check that against it.

Lifetime matters because the cutter now holds a pointer rather than copies of callbacks. In each fixture I declare the `media` member before `cutter`. It is constructed first and destroyed after the cutter, so the cutter never outlives its media. In `PtyTransport` it also has to sit before `pty`, which uses the cutter from another thread. `SetMedia(&media)` is then called in the constructor or `SetUp` as before.

Some replies stay as they are. The injected reply `MROK200,80` in the malformed-reply case is an arbitrary string fed in by `MalformReplies`, not a scan result, so it does not follow the media. The 64-byte cut-off case uses an injected reply of sevens, and the timeout, send-fail, abort and drop cases do not depend on geometry. The `Received()` and `ProtocolErrors()` checks are untouched because the bytes sent are the same.

The tests should pin down that a line scan through the transport returns the edge position computed from the synthetic media, in cutter units. They should check it both in process and over the pty. They should also confirm it holds when replies are delayed, split, resent after failed or partial writes, or picked up after an empty exchange, since the media change must not disturb any of the transport behaviours those tests cover.